The map editor has no cheap way to tell whether a map now differs from its saved file. It needs that to show an unsaved-changes marker and to warn before discarding edits. Changing the map's name, the highlights or the selection should not count as a change.

Today MapArea keeps no record of edits. A caller wanting "dirty" state would have to snapshot and compare the whole map, or hook every editing tool. The simplest reliable source is the map itself. I keep a counter, _revision, expose it through a const GetRevision(), and bump it inside each mutating entry point: AddVertex, AddLinedef, AddObject, RemoveVertex, RemoveLinedef, RemoveObject, MergeVertex, MoveSelection, the property setters, and probably Clear and Load, which still need a look. Callers record the value at save time and compare against it later. A bool flag would force the map to know when a save happened. A counter leaves that to the caller and lets several observers track it independently.

The increment has to sit after the early outs so that no-ops don't dirty the map. That covers AddVertex returning an existing nearby vertex, removals of elements this map doesn't own, MergeVertex finding no target, and MoveSelection with an empty work list or a zero offset. SetName, highlighting and selection deliberately leave it alone. Tests should pin exactly these no-op cases, and should check that each real edit strictly increases the value.